ADIF import turns away QSOs whose mode is longer than the log's three-character mode field. RTTY, PSK31, or MFSK with SUBMODE FT4 are all refused with "de plus de 3 caractères", so common digital contacts from other loggers are lost.

The import should store the log's usual short form of the mode, such as RTY for RTTY and FT4 for MFSK/FT4. It should prefer SUBMODE when the log knows a short form for it and fall back to MODE otherwise. When the stored mode differs from what the file said, the import report should say so. A sideband read as SSB needs no mention. A mode with no short form is still refused.

Today `mode()` upper-cases MODE and SUBMODE. If either is USB or LSB, or MODE is SSB, it returns "SSB". Any other MODE longer than `LogLine::Mode.largeur` is refused, and anything else is kept in upper case. SUBMODE matters only for the sideband case. So MFSK with SUBMODE FT4 fails on the four letters of MFSK, even though FT4 would fit. RTTY and PSK31 fail the same way. The log has no way to hold them.

The shortening rule is not specific to import. Typed entry should turn "RTTY" into "RTY", a spot's mode should land in the log the same way, and the radio needs a matching radio mode. So I want one shared place, `ModesLog`, and import calls `ModesLog::court` rather than keeping its own table. `court` handles case and the USB/LSB→SSB mapping, and it returns an empty string when a mode has no short form. That lets the old special-casing of sidebands disappear from this file. Importing ModesLog into the other places that pick or check a mode is part of the same work.

The order is SUBMODE first: `court(sousMode)`, and only if that is empty, `court(brut)`. An empty MODE is still refused as "Champ MODE absent". An empty result means the mode cannot be held. I keep the existing "de plus de 3 caractères" message quoting MODE, so the refusal stays familiar. A likely consequence is that when SUBMODE has no short form and MODE has none either, the refusal names only MODE. That seems acceptable, but it is worth a test.

Silent rewriting would surprise users, so `mode()` gains an `adaptations` list, and `convertit` passes in the one it already uses for other notes. The first no-note case is when the result equals the upper-cased MODE, which covers lowercase "cw" and an "SSB" submode-less record. The second is when the result is SSB and MODE on its own already shortens to SSB, so SSB with SUBMODE USB, or a bare "usb", gives no note. Every other change gets a note. The wording depends on whether SUBMODE was the source: "MODE … enregistré comme …" or "MODE … et SUBMODE … enregistrés comme …", using the file's `montre` for the raw values. The header comment on the conversion rules must be updated to describe SUBMODE priority and the note.

While here, I drop the file-local `chiffres` helper and use `Texte::chiffres` for the date and time checks. It needs a quick look that it also accepts only '0'–'9'. Date and time behaviour should not change otherwise.

Tests should pin down these cases:
- RTTY gives RTY with a MODE note.
- MFSK/FT4 gives FT4 with the MODE-and-SUBMODE note.
- SSB, USB, LSB, or SSB with a sideband SUBMODE gives SSB with no note.
- Lowercase "cw" gives CW with no note.
- A mode with no short form, such as OLIVIA, is refused with the existing message.
- Empty MODE still reports the field absent.
- Date and time parsing behaves exactly as before.